The person dialog tests still pull in whole old namespaces: a blanket `using namespace birthdays`, `calendar::EncodeDate` and `widgets::MsgIcon`. The code under test now lives in nested, area-based namespaces. The tests should name each symbol they use from its new home, so they compile and show their dependencies plainly.

The test file opens with `using namespace birthdays` and `using calendar::EncodeDate`, and it spells the icon out in full as `widgets::MsgIcon::Error`. The project has reorganised into namespaces grouped by area. The dialog source now lives in `windows::keeper` and pulls from `base::dates`, `model::birthdays` and `widgets::controls`/`widgets::services`. Those old names probably no longer resolve. I want one using-declaration per symbol the test needs rather than a blanket using-directive. That matches the keeper window and tools window tests, and it stops names leaking in unseen.

From what I can see, the file needs `EncodeDate`, `BirthdayEntry`, `UnknownYear`, `MsgIcon`, `NotesEdit` and `PersonDialog`. With `MsgIcon` imported, the error-icon check reads as plain `MsgIcon::Error`. A second `using base::dates::EncodeDate` beside the keeper_test block is redundant but harmless, since a using-declaration may be repeated at namespace scope. Test behaviour stays the same. Each test still has to compile, and the assertions still pin the name-required message, the error icon, focus returning to the name field and the dialog staying open.